The estimate screen and the sales slip screen each keep their own copy of the customer name-list struct and their own customer-handling code, and the two copies drift apart. Both screens should share one customer list type and one way of picking and loading customers, with behaviour unchanged.

The estimate work header declares its own EstimateCustomer struct, a code and a name, just to return the list of named customers from ReadEstimateCustomers. The sales slip side has an identical QuickCustomer for ReadQuickCustomers. The estimate screen then turns the list into names plus item data by hand and tracks the loaded customer itself. I am moving that handling into a shared customer picker, and the picker's setList takes a vector of NamedCustomer from customer_table.h. So the per-screen structs have to go, and this header has to include customer_table.h and return NamedCustomer.

I considered converting EstimateCustomer to the shared type at the call site. That would only keep two shapes of the same pair alive, so I am not doing it. The SQL, the ふりがな ordering and the skipping of Null or empty names stay as they are. The estimate-side code-name read can defer to the shared ReadCodeNames. A test should pin down that the estimate list still holds every named customer, in ふりがな order, with its code, and that an empty read leaves the name box's list untouched.